The prompt abstraction has no way to ask the user to pick one row from a table. The app needs a modal table chooser with accept and cancel buttons in the real UI. The scripted test prompt must be able to answer it and record what was shown.

The Prompt interface covers information, questions, save and open file dialogs, and progress, and nothing else. A feature that needs the user to pick one row from a table therefore has no way to ask. I am adding a virtual choice method on Prompt with a default that returns -1, which means cancelled. That way any prompt that cannot show a table simply cancels. WidgetPrompt builds a real QTableWidget dialog for it. ScriptedPrompt, the test double, needs matching support so that tests can drive this path and make assertions about it.

I follow the existing ScriptedPrompt pattern. Each call records an Event of a new Kind::Choice, storing the title, the accept text as the event text, the cancel text, the columns and the rows. The answer comes from a choices queue. When that queue is empty, the call counts as unscripted, the same way unanswered questions are counted, and returns -1 so the caller sees a cancel. lastChoice scans events backward and returns a pointer to the latest choice event, or null when there is none, so a test can check what the user was offered. Tests should pin down the scripted row being returned, the cancel on an empty queue with the unscripted count going up, and the columns and rows that were recorded.